The skin fuzzer paints one control of each kind, but it never reaches the newer scroll bar paths. The combo box has no items, so its list never drops down with a scroll bar. The skin's arrow, bar and slider elements are never taken from the input. Tab close buttons are never turned on. The scroll bar is never painted with hostile ranges or rectangles.

Combo lists now get a skinned scroll bar, and that code does arithmetic on scroll values and hit positions that ordinary use won't stress. The fuzzer should cover all of these paths.

Today the harness builds a form with a page control and one control of each kind. It fills the skin's elements and masks from the input, places the controls, and drives a few mouse messages at a button before deleting the form. The combo box is placed with an input-chosen width, but nothing is ever added to it. The skin's SArrow, VBar, HBar, VSlider and HSlider slots keep whatever the startup skin gives them. Any code that paints scroll bars from those elements therefore only ever sees well-formed images.

The combo skinner now reacts to WM_CTLCOLORLISTBOX. If the list window has WS_VSCROLL and TWScrollbar::CanPaint accepts the skin data, it builds a scroll bar object for the list. In AfterProc it drops that object again once the combo's ListWindow no longer matches. To reach this path the list has to actually scroll. So I add between 0 and 30 items, letting the input decide whether there is a bar at all. Then I drop the list down, send a move, press and release at a point the input picks, and close it. The point ranges from slightly negative up past the list's likely size, so hit-testing sees positions outside the bar as well as on its arrows, track and thumb. Closing the list before deleting the form exercises the teardown in AfterProc. Deleting with the bar object still alive would only test destruction order, not the close path.

I also make the five scroll elements come from the input, like the other elements, so the bar is painted with arbitrary frame counts, margins and images. These reads go right after the transparency flag. That shifts how later bytes are interpreted for existing corpus entries, which is acceptable for a fuzzer.

Tab close buttons are switched on through the page control's tag when an input bit says so. The mouse is then moved to the right end of the first tab, near where a close button would be, and the control is repainted. This covers both the plain and the close-button drawing and the hover state. It relies on TabRect(0) existing, which it should since the form always has a sheet.

Driving extreme scroll values through real controls would be awkward, so I call TWScrollbar::Draw directly on a 64 by 64 bitmap. nMin, nMax and nPos are a signed byte times 1000003, and nPage is an unsigned byte times the same factor. That gives values up to a few hundred million, inverted ranges, a page larger than the range, and a position outside the range, all of which should stress any subtraction or scaling in the thumb computation. Each coordinate of the rectangle is drawn independently from -8 to 70, so it can be empty, inverted or partly off the canvas. The horizontal or vertical choice is one bit. The hot and pressed parts are cast from 0 to 5. I still need to check that this stays within the scroll part enumeration.

What the fuzzer pins down is that none of these paths crash or trip the sanitizers. That covers painting with odd elements, hit-testing the list's bar anywhere, opening and closing the list with or without a scroll bar, and painting a bar with overflowing ranges or degenerate rectangles. It also covers freeing the combo's list bar cleanly before the form is deleted and pending messages are pumped.